When one file in a batch recolour fails to read or write, the whole run stops there. The user then gets only that failure and a separate list of warnings. Files with no matching pixel are never mentioned. A failing file should no longer stop the run. The run should end with one clear summary of what happened to each file.

Today RunOutcome holds one Failure, an optional FailedFile naming the file that stopped the run, a Cancelled flag and the Warnings. Button1Click rethrows a file's failure and turns it into a failure message. It then calls ShowRunWarnings, which opens a warnings box only when there are warnings. A clean run that is not overwriting shows the "edited_" notice. I want RunOutcome to keep Failure only for failures of the run itself, such as a field without a number. It should also count Written files and collect Failed and Unmatched lists, with OnCounted from the batch reporting matches.

In the header, ShowRunWarnings becomes ShowRunSummary, which takes the whole outcome. I am adding a static RunSummaryHeading so the heading text can be pinned down on its own. The heading reads like "4 files written, 1 with no matching pixel, 1 failed (written with the prefix 'edited_')." It uses the singular "file" when one was written, adds the prefix note only when not overwriting and something was written, and adds a note when the run was cancelled. Because the shown picture may itself have failed, reloading it now has to swallow Error. The test should check that the summary is the only dialog, and should check its heading, each failed file with its library explanation, each unmatched file, and each warning. It should confirm that the edited_ outputs exist but not the failed one, and that names stay escaped.